Some LV2 hosts save plugin state on a different thread while the audio thread keeps calling run, and the controls may move during that time. The gate's state save has to work in that case. A chunk saved this way must come out with its normal size and with plausible parameter values, never half-written or torn ones. A test should prove that this holds under concurrency.

The existing state tests run save, restore and run one after another on a single thread. A host such as a DAW may call the state save callback from a worker thread while run executes on the audio thread and updates parameters from the control ports. If the saved chunk is built from data that run writes at the same moment, the save can read a value that is mid-update. The gate-side code that copies control values into its parameter state probably needs another look: it may need to publish values in a way the saving thread can read coherently, through atomics or a snapshot, rather than guarding them with a lock that could block the audio thread.

The test should start an audio thread that runs many blocks with FillBursts input. On every block it changes controls[5] to a value between 100 and 7090 and changes controls[0] too. Meanwhile the main thread saves over and over until the audio thread finishes, and always saves at least once. Each chunk must be 260 bytes. The float stored at offset 6 floats, which appears to be the crossover, must stay within 100 to 7090. Running the test under a thread sanitizer would make any remaining race visible even when the value check happens to pass.